Saving a sketch is not stable. A brush whose gradient centre or end point, or whose opacity, lies just off its default gets written out, because it is not exactly the default. It is written in the short float form, though, so it reads back as the default, and the next save leaves it out. A plain save, reload and save therefore changes the file. I want one save to be final: a value that only rounds to its default should be left out the first time. Separately, painting a brush's picture fill on a shape placed very far off the page should not overflow or misplace the image.

Today `SkinBrush::write` leaves out `Center`, `From` and `To` only when `nearlyEqual` says the point is within `PointTolerance` of its default. It leaves out `Opacity` only when `m_opacity` is not below 1.0. The written text is the rounded float form, so a value can miss the default by more than the tolerance, or sit a hair under 1.0, and still come back from the file as exactly the default. The first save writes the attribute. The read gives the default. The second save drops the attribute. The file only settles after two saves.

The fix is to compare the value as the file will give it back, not the value in memory. The shared XML helpers are gaining `xmlRoundedFloat` and `xmlRoundedPointF` for exactly this. I add a small `writesAs` helper that keeps the existing `nearlyEqual` test and also accepts a point whose rounded form is near the default. That way nothing that was omitted before starts being written. Opacity gets the same treatment: it is written only if both the value and its rounded form are below 1.0. I could loosen `PointTolerance` instead, but that guesses at the rounding instead of asking the writer what it produces, and it would quietly change `nearlyEqual` for every other caller. The shape writer is getting the same pattern for `RotateAngle`, `RotatePoint`, `Tension` and `InnerPosition`, so the brush should not be the odd one out.

Callers also need to predict what a brush becomes after a round trip. I add `asSaved`, which writes and reads a copy through `xmlSavedCopy` using the brush's own `write` and `read`. I also add two cheap predicates. `savesAsTransparent` holds for a solid brush that is transparent. `savesAsBlack` holds for a solid, non-transparent brush whose first stop's colour name is black's. Colour names carry no alpha, and an unreadable colour now reads back as black, so comparing by `name()` is the right test. Where these are used is probably in the callers that compare documents before and after saving, and that still needs a look.

`fillPicture` builds its target with `qRound` into a `QRect`. For a shape far off the page, the coordinates or sizes exceed the int range, and the conversion overflows. I switch to a `QRectF` snapped with `std::floor(v + 0.5)`, which keeps whole-unit placement and rounds halves up without any int in the way. How negative halves round compared with `qRound` is worth a second look, though at whole-unit pixel placement it hardly matters.

Tests should pin down several things. A radial brush with a centre that rounds to (0.5, 0.5) writes no `Center`. A linear brush does the same for `From` and `To`. An opacity just under 1.0 that rounds to 1 writes no `Opacity`. Write, read and write of such brushes gives identical XML. `asSaved` equals a manual write and read. The two predicates agree with what `asSaved` produces. Filling a picture brush into a rectangle with coordinates beyond the int range does not crash.